The `play` command can only send audio to the default output or to a named ALSA device via `--alsa-device NAME`. On machines with no sound card, such as CI runners or headless test boxes, playback through the chain cannot be exercised or measured. Users should be able to pass `--memory-device` so playback goes into memory, paced in real time like a real card. That keeps timing-sensitive measurements meaningful. The usage text should show that this option is an alternative to `--alsa-device`.

Today RunPlay parses its options and then computes a constant alsaId. It is -3 when no ALSA device name was given, and otherwise the index returned by ql::AddAlsaDevice. When alsaId isn't -3, waveOut.SetDeviceID selects that device. The comment notes that the device list is read when the component is created, so an added device comes first. That is why registration happens before the TMMWaveOut is constructed. Nothing here provides a sink for hosts without audio hardware.

I'll add a boolean parsed from `--memory-device`. When it is set, I'll register a memory device with ql::AddMemoryDevice and use its index as the device id, which means alsaId can no longer be const. The memory device needs realTime set. A device that drains instantly would make measurements like latency or sync mode meaningless. A 200 ms buffer roughly resembles a card's buffering. Reusing the existing alsaId variable keeps the SetDeviceID path unchanged, so no second branch is needed. I'm assuming AddMemoryDevice and MemoryDeviceOptions exist, or are being added, in the ql layer. That still needs a look to confirm their signatures and the return type I'm casting to int.

Edge case: if both `--alsa-device` and `--memory-device` are given, the ALSA device is still registered but the memory device's id wins. The usage string documents them as mutually exclusive with "|", and I could instead reject the combination as a usage error. A test should run play with `--memory-device` on a machine without audio and check that it completes. Ideally it should also check that elapsed time roughly matches the track length, since realTime pacing is the point of the option.